When no viewer program is configured, opening an order's document hands the file to the desktop's default program. That pulls the user out of the application into whatever browser happens to be registered, and nothing there ties the page back to the order it came from. Instead, the document should appear in the application's own document window, labelled with the order number. A named viewer must keep working exactly as it does now. If no window is available, or the window refuses the file, the user should get a clear message naming the file rather than seeing nothing happen.

Today `ProgramLauncher::openDocument(viewer, file)` does three things in order. It checks that the file exists. If the viewer name is not blank after trimming, it starts that viewer with the absolute path. Otherwise it calls `m_open` with a `QUrl` built from the file, and the default constructor wires that to `QDesktopServices::openUrl`. The failure message says the file could not be opened in the default program. The hook exists so tests can swap it out, and the current test file uses that to check the URL the desktop receives.

What I want is to replace the desktop hook with a "show in window" callback that takes the absolute path and an order number. So `openDocument` gains a third argument, the order number. I'm giving it a default, because the existing calls in the tests pass only viewer and file. The default constructor has no window to offer: the launcher is a platform helper, and the document window belongs to the UI. Rather than have the launcher build UI, I'll add `setDocumentWindow` so the UI can register itself once it exists. That means `m_show` may be empty. `openDocument` has to check for that before calling it and report it with the same message it uses for a refusal, which now says the file cannot be shown in the documents window. I'll also add `hasDocumentWindow` so callers can ask up front. The `QDesktopServices` include goes away. Every place that calls `openDocument` or builds the launcher with a `QUrl` lambda still needs a look, and so does wherever the main window is built, which should register the window.

Some edge cases. A viewer made only of spaces counts as no viewer, since the check trims. The order number goes through untouched, leading space and all. I'm not trimming it, because the window decides how to show it. A missing file still has to fail before anything else happens, whether or not a viewer is given, so neither the starter nor the window gets called.

The tests need to pin down several things. A missing document is reported, names the file, and starts nothing, both with a viewer and with an empty one. With no viewer, whether the name is empty or just spaces, the window receives the absolute path and the order number exactly as given, and no process is started. With a named viewer, the real launcher records the viewer's arguments while a window set through `setDocumentWindow` stays unused. Finally, a launcher built bare reports no window, and `openDocument` on it fails naming the file. A launcher whose window returns false fails as well.

This fits alongside the archive work. Written orders now return a record number, so the order number passed to the window probably comes from there. Those callers still need a check.